When a save spans two directories and the writer reaches one of them through a symbolic link, the super-journal and the per-directory journals record each other's locations using the link's path. If the writer dies mid-save, a workstation that does not have that link cannot find the other half of the pair and cannot roll the save back. The journals should record where the directories really are, so recovery works from any machine.

Right now relative_to builds the path of one directory's journal as seen from another by calling canonical_dir on both directory strings. canonical_dir uses fs::canonical, which looks up each part of the path on the file server and falls back to fs::absolute when that fails. I have not confirmed why a path through the writer's link still ends up in the journals, but the link is private to the writer, so any name it contributes means nothing to another process. This process already holds each directory open (ds->dir_fd) from when it found the directory's state. Reading /proc/self/fd/N gives the path the kernel has for that open directory, with no per-part lookup, so I would prefer it over canonicalising the string. I would still fall back to fs::canonical when the descriptor is -1, when the readlink fails or is truncated, when the result is not absolute, or when it ends in " (deleted)".

To do this, relative_to needs a descriptor for each side. In ensure_super I can look up each journal's dir_fd by dev/ino, and names_this_file needs the first directory's descriptor too. The test should kill the writer at its first data write after the .sjr, with directory b reached through a link. Then it removes the link and checks recovery from another process, opening each directory first in turn.